Reports and exports each check a typed date period on their own, and they can disagree about which periods they accept and why they refuse one. Every report, export and dialog should apply the same rules and give the same Czech reason, so users get consistent answers.

The years header now offers only parse() and refusal() for single years in the range from first to last(). Each report, export and dialog that takes a "from" and "to" date probably parses and validates on its own, so their rules and messages can drift. I want one check that parses both dates with fmt::parseDate after trimming. It should refuse a date that will not parse, a date whose year lies outside first..last(), and a start later than the end. It returns the two dates along with a problem phrase. That phrase is not a whole sentence, so the dialog and each job can put it in their own wording, such as "„1.13.2025“ není datum".

Only the first problem found is recorded. When the start date is bad, the end date is still parsed, but its problem is not reported. The order comparison runs only when both dates passed, and an equal start and end are accepted. The callers still need a look so that they use this check and drop their own. Tests should cover a date with surrounding blanks, an unparsable date, a year of first−1 and last()+1, a reversed period, and the exact message text.